The report sources don't follow the project's formatting style. Many lines run past the agreed width. Tiny helpers sit on a single line. Long call arguments are aligned under the opening parenthesis. In the tests, one include is out of alphabetical order and the include block has a stray blank line. As a result, running the formatter produces unrelated churn in every later change, and reviews get noisy.

I want these files brought to the same layout the formatter produces. The generated SQL, the report layouts and test behaviour must stay exactly as they are.

Several things in this annex file break the layout the project formatter expects. Functions like `dinheiro` keep their whole body on one line. The SQL strings built in `TdmAnexoQDD::consulta`, `TdmAnexoExtra::consulta` and `TdmAnexoExtraDetalhes::consulta` have literal fragments wider than the limit. The `appendGroups` calls in each `monta` align their arguments under the open parenthesis. The closing `r.bands.push_back(linha(comSomas(...)))` summary lines do not all wrap in the same place. The same patterns show up in the decree helpers, in the commitment-position file and in the test fixture. The cause is probably that these files were written under a wider limit or looser settings, and nobody reformatted them afterwards.

I'd rather run the formatter over each file as a whole than fix the long lines by hand. Hand edits would leave the files inconsistent and would drift again the next time someone formats. This is purely mechanical. No logic, no column widths, no band kinds and no parameter binding should change. Once a file is formatted, every later change to it stays focused on what it actually does.

The one real hazard is string literals. Where a SQL fragment is too long, the formatter breaks it into adjacent literals inside the same `QStringLiteral(...)`. Adjacent literals concatenate at compile time, so the query text stays identical only if no space gets lost or duplicated at the split point. I need to check spots like the `TABUNIDADE` join, which now ends one fragment with "TU.UNIDADE = " and starts the next with "DD.UNIDADE ". The same goes for the `VIEWLIQ` and `RATEIO_PAGAMENTO` subqueries in `colunasPosicao`, and for the `INSERT` statements in the test fixture, which get split mid-value. I'll compare the trailing and leading whitespace of each pair to confirm the joined text matches the original character for character.

Other constructs get restructured too, and need the same care. In `TdmAnexoExtra::consulta` the chain `QStringLiteral(...) + razao(m_p) + QStringLiteral(...)` is rewrapped, and the `+` operators must still appear in the same order. In `nomeMes` a member-call chain is broken across lines. In `ppMemo2Print`, `ppMemo3Print` and `ppMemo5Print` the concatenation chains are now split across lines. Since these are only whitespace moves, precedence is untouched. Still, a quick reread of each wrapped expression is worth it.

In the test source, the formatter sorts the include block and drops the empty line after `common/print_qstring.h`. That puts `reports/anexosdiversos.h` ahead of `reports/anexostce.h`. Those project headers should be self-contained. If one of them secretly depended on the other being included first, the new order would expose it at compile time. So I'll build the tests rather than assume the order doesn't matter.

For verification, the existing report tests should pass without any edits to their assertions. They exercise the same SQL against the fixture data and check the resulting bands. It would also help to pin down the exact `consulta().sql` text for at least one of the annexes. Then any future split that loses a space shows up as a direct string mismatch, not as a database syntax error or a subtly wrong row. A final formatter run in check mode over the touched files should report nothing left to change.